Some iOS projects do not write their values out in full. The app target's Release configuration may set its bundle identifier through another build setting, as in "$(BASE_BUNDLE_IDENTIFIER)". The Info.plist may take its version from "$(MARKETING_VERSION)", with the real value on a line like "MARKETING_VERSION = 1.2.5;" in the project file. Today the Xcode project record cannot show or edit these resolved values. Users should see the value the build actually uses. An edit should land where the setting is really defined, so saving keeps the references intact and the project builds with the new value.

Today the Xcode project record holds exactly one value, the bundle identifier at index 0. The constructor takes a single SettingValue and passes it to SettingsRecord as a one-element list. `definition` ignores its index and always returns the bundle id definition. There are two ways to load it: the id is read directly, or it is inherited from an id named at load when the app target sets none. Nothing lets the record show an identifier that Release writes as a reference to another build setting. Nothing lets it carry other build setting lines of the file either.

The need comes from the Info.plist side. That record can now show a version or display name resolved from "$(MARKETING_VERSION)" and keep the reference in its own text. So the new value has to be written to the line that defines the setting, and that line lives in the pbxproj. I would rather extend this record than create a second record over the same file. The pbxproj is one text, and two records each rewriting it on save would overwrite each other. So the record's values become a vector. Index 0 stays the bundle id, and each build setting line follows from index 1. `definition` returns the bundle id definition for 0 and the line's definition for the rest. The lines, their definitions and their places sit in one shared struct, so copies made by edits stay cheap.

For the resolved id, a new `fromPbxproj` overload takes the resolved value and an optional read-only reason, and routes it into `read`. I keep the Release configuration's id as written, so `isIdResolved` can report the case. An edit then rewrites the configurations that write the resolved id out in full, or a dotted extension of it. The line defining the base setting belongs to whichever record holds it, which is why the read-only reason exists. The inherited path keeps its own flag and loader.

A build setting line names a key and every configuration that held the same value, so one edit rewrites them all. If a named configuration does not set the key, `withBuildSettingLines` throws NotFoundError rather than silently writing nothing. Looking up a configuration by id has to cover project-level configurations too, not only target and loose ones. The read-back check needs the line values re-read from a fresh parse, with a missing line reported as nothing and not as an empty string. `buildSettingIndex` lets callers map a key and configuration to the value index they should edit.

Tests should cover these cases:
- A project whose Release writes "$(BASE_BUNDLE_IDENTIFIER)" shows the resolved id, reports it as resolved, and an edit rewrites only the configurations holding that id or its dotted extensions.
- Lines built for MARKETING_VERSION across several configurations edit together and read back.
- A configuration missing the key throws.
- `buildSettingIndex` returns nothing for a key or configuration the record does not hold.